When the app starts on a version-0 catalogue, it converts every text from code page 932 to UTF-8 and marks the file version 1. Nothing of the old file is kept. A catalogue restored from a dump carries no user_version, so it reads as version 0 even though its texts are already UTF-8, and its titles come out garbled with no way back. Texts that cannot be code page 932 should stay as they are. The file as it was should be kept beside the catalogue, without replacing any existing file, so a wrong conversion can still be undone.

Today, when startup finds a Tomebox table at user_version 0, it reads every BookName and Author as code page 932, writes them back as UTF-8 and sets the version to 1. The test Version0IsRewrittenInUtf8 pins that down with Shift-JIS bytes in row 3. The trouble is that a dump does not carry user_version. Restoring one gives a version-0 file whose texts are already UTF-8, and converting those bytes again garbles them. The old bytes are overwritten in place, so nothing is left to recover from.

I want two things. First, each text is converted only if it is valid code page 932 and is otherwise stored unchanged. Second, before rewriting, startup keeps a copy of the file at version 0 with its rows exactly as they were. I decide per text rather than per table. A per-table check ("if anything fails to decode, treat the whole table as UTF-8") would leave real Shift-JIS titles unconverted whenever one stray byte sits among them. The test case with a lone 0x81 as Author covers this: the title is still converted to UTF-8 and the bad author is kept byte for byte.

There is a limit I cannot get around. Some UTF-8 is also valid code page 932. The bytes of "é" read as two halfwidth katakana, and nothing in the bytes tells the two readings apart. Such text is converted, just as every version-0 text was before. That case belongs in the test so the behaviour is stated plainly, and the kept copy is what lets a user get the original back. The restored-dump case with Japanese UTF-8 titles also needs to pass, so UTF-8 multi-byte sequences for kana and kanji must probably fail as code page 932 often enough. I still need to check that the decoder rejects them rather than mapping them to something.

The copy must never clobber a file. If the copy's name is already taken, it takes the next free name with a "-2" suffix, and so on. The existing file stays byte for byte as it was. When startup stops and leaves the catalogue untouched, which is the fixture path that checks the rows and version 0 are unchanged and books is empty, no copy may be left behind. So either the copy is made only once the rewrite is certain, or it is removed on that path. I need to look at the order in StartCatalogueDatabase to pick one.

For tests, I extend the existing version-0 test. It records TableRows before startup, then opens the copy and expects version 0 and the same rows. A table-driven test covers the three text cases. Each case runs in its own scratch directory and checks the loaded title, the stored title and author, and version 1. Another test puts "not ours" at the copy's name. It checks that those bytes survive and that the "-2" copy holds the 3 rows at version 0. The failure fixture gains an assertion that no copy exists.

Above this layer, a UI-level startup test should restore a catalogue from SQL text with UTF-8 rows. It checks that no message boxes appear and that the row shows unmangled. After exit, the catalogue is at version 1 and the copy at version 0 with the same texts. The copy's file name is a shared constant both test files use.